The engine has no way to report win/draw/loss estimates alongside its scores. GUIs that understand the standard UCI_ShowWDL option cannot turn it on. The engine should advertise that option as an ordinary check option, off by default. When a GUI enables it, each info line should carry "wdl W D L" per-mille figures right after the score and its bound. A mate should read as a certain win or a certain loss.

Right now the uci block ends with Selectivity, then uciok, then readyok. The option table in the settings has no entry for WDL, and the line formatter UciLineText takes only the report. The UCI_Elo spin already sits in the table beside Contempt and Selectivity. The simplest fix is one more K::Check row named UCI_ShowWDL, default 0, range 0–1, stored in a show_wdl field, placed after Selectivity. That placement shifts uciok and readyok down by one. So the protocol test that checks the exact listing needs its minimum line count raised from 28 to 29. Its bound on id also moves from +26 to +27, and the option line is expected at id + 25 as "option name UCI_ShowWDL type check default false".

On the formatting side, I'd rather pass the flag into UciLineText explicitly than have it read global settings. That keeps it testable. Every existing caller passes false and keeps its current text. The figures come from WdlFromScore with kWinRateMaterialMax. The wdl token goes after the bound word, e.g. "score mate 1 lowerbound wdl 1000 0 0". A mate against the side to move gives "wdl 0 0 1000". Tests should pin the option's position and text, the cp case against WdlFromScore, and both mate cases.